When a page fails while holding the Application lock, page end releases the lock. Nothing yet establishes that the values the page wrote under the lock are kept. Every page host, in-memory and Redis, should store those writes just as an explicit UnLock would. Other pages, and other nodes, must see a consistent Application rather than losing or diverging on half-finished work.

The shared contract test PageEndReleasesALockAFailedCallLeftHeld has a page call Lock on its Application view and then throw AutomationError with kErrDatabase. It checks only two things: that another holder, from this process or another node, can take the lock afterwards, and that the ended page's view can no longer lock. Since the Redis host is changing how a release works (handing the lock to a waiting node, and a late holder whose lock expired storing nothing), the contract should also say what happens to writes made under a lock that page end releases, not an explicit UnLock. The answer is that they are stored as if the page had unlocked.

I write a value between Lock and the throw. I use an R4 under "OnlineT" so the value keeps its kind. After the per-node checks, I read it back through application(1) as "onlinet", which also covers case-insensitive names and a second node. Because this is a typed test, both hosts are held to it. I also update the file's header comment so the contract mentions the stored writes.